A document declaring an encoding other than UTF-8 is read differently depending on how it reaches the parser. The collection converts ISO-8859-1 and Windows-1252 but takes other single-byte encodings as raw UTF-8. Handing the text straight to the reader, or a byte-order mark, makes it UTF-8 whatever it declares. Every road should read the text in the encoding it declares. An encoding the parser cannot convert, or bytes that are not characters of it, should be refused with a clear message. Also, a comment full of "name=value" pairs should not be refused as a tag with too many attributes.

Today ParseXml guards the encoding only through RecusarCodificacaoIlegivel, which refuses an encoding whose markup is not in ASCII bytes. Anything else is parsed as it comes. A byte-order mark makes the text UTF-8 whatever single-byte encoding it declares. NotaFiscal::CarregarXml and the collection put a UTF-8 declaration on the text through ConverteXMLtoUTF8, and the collection converts only ISO-8859-1 and Windows-1252. So the same bytes can give different models on the collection, on CarregarXml, and on the reader fed the text directly. Accented characters in a declared encoding such as ISO-8859-15 come out as invalid or wrong UTF-8.

I want one function that all three roads call first: TextoXmlEmUtf8(texto, convertido). It calls RecusarCodificacaoIlegivel, so that refusal and its message stay the same. It strips a UTF-8 mark and reads the declared name with CodificacaoDeclaradaXML. When there is no name, or the name is utf-8 or utf8, it returns the text untouched. Otherwise it sets convertido to a UTF-8 declaration in place of the original one, followed by the rest of the text. It returns a view into either texto or convertido, so the common case copies nothing.

I use libxml2's own converter, from xmlFindCharEncodingHandler, rather than iconv or a home-made table. That way the accepted names and their mappings are exactly the ones the parser would accept. Handlers opened through iconv must be closed, so I hold them in a unique_ptr whose deleter calls xmlCharEncCloseFunc. libxml2 prints a byte it cannot convert to stderr, so I route that through ColetorErros and DesvioErros as the parse does.

There are several edge cases. libxml2 refuses a name unless it is a letter followed by letters, digits, ".", "_" or "-". I check that first, so that an odd value never reaches the lookup. An empty name is reported as `""` in "Codificação de XML não aceita: ". The conversion loop calls xmlCharEncInFunc until the input buffer is empty. A call that consumes nothing means a byte has no character in that encoding, and I refuse with " (o texto tem bytes que ela não codifica)" after the name. Input longer than INT_MAX / 4 cannot go into the int-sized buffers, so ConverterParaUtf8 gives nothing for it. After a UTF-8 mark with a non-UTF-8 declaration, the mark goes and the rest is kept as it stands. The header comments of ParseXml, CarregarXml and the collection's loader must all be rewritten to point at this one rule.

Alongside this I am tightening ContarAtributos. It counts "=" from every "<", so seventy "k=v;" pairs in a comment or an instruction trip MaximoAtributosPorElemento even though libxml2 reads no attribute there. From "<!" or "<?" libxml2 starts a comment, a CDATA section, an instruction or the declaration. A document type is refused anyway, and anything else is an error that stops the parse. So I stop counting from "<" followed by "!" or "?". A "<name" with more than 64 "=" inside a comment is still refused, which keeps the count at least what libxml2 reads. The memchr fast path now measures stretches from counted "<" only.

Tests should run each case through all three roads with a shared helper, and expect the same model or the same message on each. The cases are: a Latin encoding beyond ISO-8859-1 converted correctly, probably by producing the bytes with iconv; an unknown name; an empty name; a byte the encoding lacks; a mark with a non-UTF-8 declaration; and a comment holding seventy "=" pairs, which is now accepted.